A call on the phone line can run on for as long as the far station keeps sending. The only guard is a per-read time-out, so a peer that sends one byte at a time just inside that time-out keeps the line busy for as long as it likes. A peer that floods the line while nothing is reading also gets no clear response. An event handler that fails with something other than a standard exception is ignored without any notice. Wanted: an overall time limit per call, ended with a clear message; a flooded call is ended with a message; every handler error is reported, except a deliberate stop.

Today the line arms only a per-read time-out on the port once a call connects, in `GetCommHandle`. Each piece that arrives in time resets the wait. So a far station that trickles its header one byte every 100 ms never trips a 2 s time-out, and the receive just goes on. In data mode, `PortReadable` hands every incoming chunk to `FPort.Keep` and never looks at the result. If nobody reads, the kept bytes pile up, and the line does not react when the port refuses more. `Deliver` shows a `std::exception` through its `what()` text and swallows `EAbort`. It also swallows everything else silently in `catch (...)`.

I want the port to carry an overall call limit next to the time-out, set from a per-line value in seconds. When the port reports the call as overdue, `Exact` turns that into a transfer error with the CallTooLong code. Its argument is the limit rounded up to minutes, so a limit of 1 s reads as "minutes:1". When `Keep` refuses bytes, the line drops the call and shows the Flooded message, with the port's limit in kilobytes as its argument. Handler errors go through one `ShowError` that stays silent for `EAbort` only. It uses the coded message box for transfer and model exceptions and plain text for the rest. Anything that is not a standard exception becomes "Unknown error". I prefer this to tightening the per-read time-out: no per-read value can tell a slow but honest peer from a trickling one, and only an overall limit bounds the call.

This test file has to pin these behaviours down from the outside. For the call limit, I set Timeout to 2 and the call limit to 1. Then I let the far side write "x" every 100 ms from a QTimer while `ReceiveProject` runs in `OnConnection`. The handler should catch an `ETransferError` with SubCode CallTooLong and the exact message text. It should end well under 5 s, far sooner than the roughly 32 s the header would take. After that the far side should see "NO CARRIER", and the receive folder should hold nothing. For that last check I need `Snapshot`, so the file now includes the transfer test helpers.

For flooding, I connect the call and leave the data unread. The far port gets a wait slice that pumps events, because both ends live in one thread and the station must get to read while the far side writes. I then push 4096-byte chunks until a "drop" event arrives, with a cap of four times `TSerialPort::MaxKeptBytes` so the loop cannot run forever. A write may throw `ESerialError` when the station hangs up mid-write, and that has to end the loop cleanly, not fail the test. Then the line is no longer connected, and exactly one message has been shown, built from the Flooded code with "64". That argument depends on the port's limit being 64 KiB, which is probably worth a second look when I set the message argument. Finally I clear the wait slice and expect "NO CARRIER".

For handler errors, a table-driven test is best. `OnOpen` throws `EAbort`, a plain `Exception("cannot go on")`, or the integer 42. The shown messages must be nothing, that text, and "Unknown error" in turn. A fresh simulator and station per case keeps the message lists apart.

The third test also has to show that a failing handler does not block the queue. `OnClose`, queued after it by `CloseLine`, must still run, so the test waits for that before comparing messages.